This fuzz harness carries its own private copies of the shared fuzzing plumbing: the temporary game-folder setup, the helper that splits the fuzz input into parts, and the helper that writes script files into the folder. Other fuzz targets need the same behaviour, and duplicated copies will drift apart. Make this harness use one shared implementation of that plumbing, with the fuzzing behaviour itself unchanged.

Right now the harness's anonymous namespace defines a GameFolder class. It creates a temp directory from a mkdtemp pattern, points resource::DataTree's program directory and base::ErrorLog's directory at it, and removes it on destruction. Alongside it are a GamePath() accessor backed by a function-local static, TakePart, which splits the remaining input on the three-byte kPartSeparator and leaves an empty view once no separator is left, and WriteScript, which truncates and writes a file under GamePath() and aborts on failure. None of this is specific to this target. Other harnesses probably want the same folder and input-splitting conventions, and their separator and folder setup have to stay identical so one corpus format works everywhere.

I'll move these helpers into a shared fuzz_game_folder.h in a fuzz namespace and pull GamePath, TakePart and WriteScript in with using-declarations. Call sites then stay unchanged, and it reads better than qualifying every call. kPartSeparator goes with TakePart. kFrames, kFrameMs and kActions stay here because they belong to this target. The shared header has to keep the single static folder per process, so the DataTree and ErrorLog redirection still happens once, on first use. It also has to keep the exact separator bytes and the abort-on-failure behaviour, or existing corpora will split differently. The build rules for each fuzz target probably need a look so the header, and any source behind it, is found. A quick check that TakePart splits the same way on inputs with and without the separator, and that a trailing separator still gives an empty final part, would pin this down.